Motion-compensated prediction in the H.264 decoder recomputes the partition geometry for every call to predictSamples, even though the result depends only on the partition code. This per-block overhead sits on a hot path. The geometry should come from a precomputed lookup, with decoded output unchanged.

Right now predictSamples calls the constexpr function geometry(code) at runtime each time it predicts a block. Because code is a runtime value, the compiler probably evaluates the function's body on every call rather than folding it. The result is a pure function of code, so I can build a constexpr std::array of 41 Geometry entries once, filled by an immediately invoked lambda that calls geometry for codes 0 through 40, and then index it in predictSamples. This reuses geometry as the single source of truth, so the table and the function cannot drift apart. I prefer that over hand-writing the table or memoizing at runtime.

The table size of 41 has to match the range of valid codes. The lookup does no bounds check, so every caller must pass a code inside that range, and I should confirm this at the call sites. A test should check that kGeometry[code] equals geometry(code) for every code, and that prediction output is bit-identical to before.